Today a window can only be asked to come to the front one at a time, given its handle. Callers that know only a running companion program's process id cannot raise its windows. That is needed to bring an already-running program forward instead of starting a second copy.

At present BringWindowToFront posts WM_ACTIVATE with WA_ACTIVE to a single Hwnd. PostMessageToProcessWindows already posts a message to every top-level window of a process and returns how many it reached. So the simplest path is a thin wrapper over it that posts the same WM_ACTIVATE/WA_ACTIVE and passes the count back. I don't want to loop over windows myself or duplicate the window lookup. Returning the count lets a caller tell "no windows" (zero) apart from success. The companion-start logic elsewhere probably builds on this, so the declaration goes in the header next to BringWindowToFront.

In the local window test I'll create a second "LocalClass" window after the existing one. Then I'll call the new function with ::getpid(), which needs unistd.h. It should report two windows, and after pumping, each window's base procedure should log "base 6", once per window, just like the single-window case.